The export driver is tied to the whole mutable session state. Exporting needs the archive opened last, the working stream open, and the switches stored in that state, and the window and the command line each call their own entry point. This makes export hard to run on any parsed inner file other than the current one, and hard to test.

The export interface should take one parsed inner file and the run options explicitly. It should let callers choose which objects to export, and it should tell them how many objects were attempted and how many failed. One output that cannot be written should stop the export.

Today the header exposes five things. ExportTreeRelative builds the tree path from the session state. ExportItemChecked works on one item. PassesTypeFilter reads the -t filter off KestrelState. ExportFilteredItems and ExportItems both return only a failure count. Everything reads the same state: the item table, the assets header, WorkStream, ArchiveName, and the ExportKTX/ExportPVR flags. So the driver only works on whatever inner file the state currently holds.

I want the header to depend on ConverterInput rather than State. The filter takes RunOptions and a class id. Selecting objects becomes a separate step, ExportedObjects, which works on a ParsedInnerFile with an everyObject flag. That replaces the default argument on ExportFilteredItems.

Exporting then reduces to a single ExportObjects call. It takes an InnerScope (archive, inner file, options, reporter) and an explicit index list, and exports in that order with a progress line per object. It returns an ExportCount of attempted and failed, which can be summed across inner files with +=. A failed object is still alerted and skipped. A write failure, though, throws KestrelError, because continuing after that would only repeat the same error.

In the .cpp, ObjectBytes, ReportUnconvertedTexture and RunConverters have to move to scope.inner and scope.options.Writes(kOutKtx/kOutPvr). RunConverters should also return whether it failed. The import driver used ExportTreeRelative and the session accessors, so it needs the same scope-based rewrite, and the audio test should build its scope from an opened archive. Tests should check three things: the filter with and without -t, that the given order is kept, and that the counts separate per-object failures from a write error that aborts the export.